Our LZSS and LZARI encoders are only held to "within about 5% of the reference size" on a couple of inputs. That lets them drift from the reference tool's output without anyone noticing. They should produce the reference streams byte for byte, with the same matches, positions and bits, for every reference sample we keep.

The FindMatches test today reads lz/words.in and builds 3000 zero bytes. It only checks sizes: EncodeLzss and EncodeLzari outputs must stay under loose ceilings, 5% above 3712 and 3616 bytes for words and 360 and 100 bytes for zeros, and EncodeLzss on Random(8000, 9) must reach at least 8990 bytes. A size check cannot tell whether our match finder picks the same match position, breaks ties on length the same way, or emits identical arithmetic-coded bits. Two encoders can both be "small enough" and still differ. I want exact equality, because reference compatibility is the actual requirement, and a byte mismatch pinpoints a divergence where a ratio only hides it.

So the test should iterate over named samples: hello, zeros3000, words, ramp and noise. For each one it reads base.in and compares both encoders against base.lzss and base.lzari, streaming the name so any failure says which sample broke. Those expected files must exist as reference outputs, which probably means adding data files. The encoders themselves may also need tie-breaking or tree-insertion order changed to match. I keep the incompressible-data check, since EncodeLzss on Random(8000, 9) should still cost at least 8990 bytes.